Opening a large plan and deleting items with reminders is slow. Loading converts every value from the file again even when it is already in the form the table keeps. Removing an item's reminders, or counting the items that share a reminder, walks every row of the table even when the rows are ordered so that the matching ones sit together. Views have no cheap way to tell whether a table's rows changed since they last looked. Loading and these operations should scale with the rows that matter, and errors and results must stay exactly the same.

Today the loader reads the file into rows with DataPacket::read and hands them to setAllRows. That normalises every non-null value field by field and then checks keys on a scratch table. For files written by this program the values are already stored-form, so the per-value conversion is wasted. I want a second entry point, setStoredRows, that trusts the values but still resizes short rows and goes through the same key check, which is the new private setCheckedRows shared by both paths. The reader decides this with a `stored` flag. Whenever any value still needs converting, the rows go through setAllRows instead, so odd files from elsewhere are still converted, or refused with the table's own message. A test should pin that: foreign values end up stored as an insert would store them, and bad ones give the same error text.

For the detail side, deleting reminders uses removeRowsWhere with a belongsTo lambda over all rows. I'll add removeDetailRowsOf(masterRow), which limits the scan to a linkRange. When the order begins with text link fields, the candidates are the contiguous range of rows that share the master's texts. Otherwise the range is every row. m_linkRangeFields records which links qualify. I'll build the range on a public orderRange(probe, orderFields), which binary-searches the order prefix, so that the code counting items that share reminders can use it when items are ordered by cat then catid. Passing 0 must give all rows, so an unexpected order degrades to the old full scan rather than missing matches. compareText gains a fast path for shared text data, because rows read from a file share repeated texts.

Last, a changeCount counter goes up on every post, insert, remove, load and clear, so views can compare it cheaply. Every place that mutates m_rows has to bump it, including both branches of post. Tests should check removal counts against the full-scan results, including rows hidden by a filter.